Bulk changes that save thousands of rows in a row, such as an import, are slow on the file database. Each save sets, releases or rolls back a savepoint, and every one of those statements is built and prepared again each time, so much of the run goes to repeating the same preparation. The savepoint statements should be prepared once per connection and reused by such callers on the file engine. The server path and its fallback, where no transaction is open, must not change, and the error reporting must stay the same.

Today `Savepoint::begin`, `release` and `rollback` each make a fresh `QSqlQuery` on `m_db` and call `exec` with the text built from `m_name`. On the file engine this means every savepoint statement is prepared from scratch. A bulk save that wraps each row in a savepoint repeats that work for every row: the same three strings, over and over. The statements themselves are fine. The cost is that nothing is kept between uses.

I want a small store of prepared statements that the caller owns and passes in. A cache hidden inside `Savepoint` would not work, because a `Savepoint` is short-lived and the statements belong to a connection. I am adding a `KeptStatements` class with `setDatabase`, `get` and `clear`. It maps SQL text to a prepared, forward-only query. `setDatabase` clears the store so a new connection never reuses old handles. Callers on a server connection must also clear the store when the connection is made again. The header comment calls this `dropOnReconnect`, and I still need to check that such callers do it.

`Savepoint` gets an optional `KeptStatements *` that defaults to null, so existing callers keep today's behaviour. All three operations go through one private `run` helper, which reports a `QSqlError` so `begin` can still check the server's 25P01 code. The kept path applies only when the engine is the file. On the server each statement still runs as a plain `exec`, because the server prepares no savepoint statement.

There are a few edge cases. If preparing fails, `get` still returns the entry with its `lastError()` set, and `run` reports that error without executing. On the next call `get` sees the error, drops the entry and prepares it again. The same happens after a failed `exec`, since that also leaves `lastError()` set. The key is the full SQL text, savepoint name included, so a caller must reuse the same name to get any benefit. Callers that build statement text from what changed could fill the map without limit, so once it holds 32 entries it is emptied before a new one is added. Kept statements now pass through `mapAccessSql`, which the old plain `exec` did not. That is probably harmless for SAVEPOINT, RELEASE and ROLLBACK TO, but I should confirm it.

On the file engine, tests should check that repeated begin and release with a kept store work, and that rollback undoes the work and releases the savepoint. They should check that a broken statement is reported and then prepared again on the next call, and that running past the cap still works. On the server, a savepoint begun outside a transaction must still fall back to a transaction of its own.

Separately, the status dialog stops redrawing the progress bar on every step. It redraws at most once per frame, and always at the last step, so drawing does not eat the time saved on the rows.